A client of the simulated adapter that keeps sending bytes without ever ending its line makes the endpoint's line buffer grow without bound. A single line should have a fixed upper size, so a runaway or misbehaving client cannot make the simulator consume unbounded memory.

Today `Adapter::feed` appends every byte other than an unescaped CR, LF or ESC to `line_`. That includes bytes after an escape, which are pushed flagged as escaped. Only `lineEnded()` empties the buffer, so a client that never sends a line end grows `line_` forever. I want a ceiling, `kLongestLine` at 65536. Once `line_` reaches it, I drop further content, both plain and escaped bytes, until the next CR or LF. That line then ends and is processed truncated. I prefer truncating over rejecting or closing the connection. It keeps the per-byte loop simple, and the escape state and line ending are still tracked normally, so the next line starts clean. The escape flag still clears even when the escaped byte is dropped.

The driver side gets a matching cap on answer reads. A test should feed more than the limit without a line feed and check the buffer stays bounded. It should then send a line end and check that the following line is parsed correctly, including an escape sequence sent while the buffer is full.